The fuzz regression replay test passes silently when a target's regression folder is missing, and also when that folder holds no input files, so it can report success having checked nothing. A missing or empty folder should make the test fail.

Today `replay` asserts that the QUORVEL_FUZZ_REGRESSIONS root is a directory. It then looks for the per-target folder and simply returns when that folder is absent, on the idea that a target which never found anything has no folder yet. An existing but empty folder also passes, because the loop runs zero times. A misspelled folder name, or inputs that never got checked in, would go unnoticed, and the test would report success while replaying nothing.

I'll assert on the per-target folder directly instead of the root. Checking the root separately adds nothing, because a missing root also means a missing folder. I'll count the regular files that get replayed and expect the count to be above zero, naming the folder in the message. Non-regular entries such as subdirectories still don't count. Every target that calls `replay` probably needs at least one checked-in input now, and that needs a look. The tests should pin down that an absent folder, and one with no files, both fail.